The test that builds a sample class with generated birds and pair pages checks only that the pages exist and that there are enough parent pairs. It never checks that the lineage can actually read that data. The test should confirm that the generated pairs, read through their pages, give at least one inbreeding crossing and long lines of descent, with no lineage read error.

The sample-class test writes a set of birds, writes a page file per parent pair, and asserts that at least 10 parent pairs exist. Nothing proves that the data is useful for the lineage and inbreeding features now being wired into the command line and the main window. A generator could produce pages that the lineage cannot follow, or pairs with no shared ancestors, and the test would still pass.

So I'll rebuild the pairs from the master. For every bird row, the row's own pair code (wmco) groups it, and its bird code (wcod) joins that group. Each group must have exactly two members, male then female. Then I build a ParentLinks over the master using filePageSource, so parents are found through the page files the same way the real lineage finds them. I run findCrossing for each pair without candidate mode. I count how many pairs share an ancestor and track the deepest male or female depth. The assertions are: links.error() is empty, at least one crossing is found, and the deepest depth is at least 5. The depth assertion prints the actual depth when it fails. The male-then-female order assumes the generator writes the male of each pair first, which I should confirm in the setup code. The test also needs the inbreeding and page_source headers.